The office-format tests have no way to build an archive that is large on disk while its document stays small. We need reproducible padding that compression cannot shrink, so tests can check how large packages are handled without the size reflecting the content.

The shared test helpers can render a document to bytes with a writer and pull a named entry out of a package. Nothing produces bulk data that keeps its size inside a zip. Zeros or any repeated byte deflate to almost nothing, so padding an archive that way barely changes its size. I want a small inline helper that returns a byte array of a given length filled with pseudo-random data. I seed a local QRandomGenerator with the size itself rather than using the global generator, so every run and every machine gets the same bytes and a failure can be reproduced. That also needs the QRandomGenerator include.

I fill the array as 32-bit words with fillRange over size / sizeof(quint32) of them. When the size is not a multiple of four, the last one to three bytes stay zero. That is harmless for padding, but I will note it in case someone relies on every byte being random.

Callers are probably the hostile-input cases, which hand this padding to the zip builder as an extra entry. A test should check that the padded package really ends up about as large as asked, so the size-based behaviour under test is actually exercised.